Several of the X display tests each carry their own copy of the editor's geometry: its base, smallest and largest sizes, the fractional spots of its controls, its background colour. Each also carries its own pixel counting over screen grabs. When the editor's layout or colours change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should take these facts and helpers from one shared place, so a single edit keeps them all in step.

In this test file, baseWidth and baseHeight are 860 and 330, smallest is 688 by 264, largest is 1290 by 495, and editorBackground is hardcoded as 0xff1d1d1d. The other X tests repeat the same numbers, along with their own Spot structs. shareOf grabs the window's screen bounds and counts the pixels that equal a colour, returning 0.0 when the image is invalid. The window-host tests have their own grab-and-compare loops and their own XTEST connection code. I am moving the sizes, spots, colours and the fraction-to-pixel helpers into a shared EditorSpots header. Here I bring the sizes in with using-declarations and build smallest and largest from the shared width and height constants. This leaves the rest of the file's names alone. I take editorBackground from the shared page background.

The loop in shareOf belongs on the display object. I am giving TestDisplay a colourShare that takes the bounds and the colour, so other tests can use the same count. It must keep the current behaviour: exact colour match, and zero for an invalid grab, so an empty capture never looks like a match. hostBlack stays local because it belongs to the host, not the editor. The shared values have to match the ones being removed exactly, or the size tests will start failing. Running the existing suite under Xvfb unchanged should confirm nothing drifted. No new test is needed.